The station window handles scanned and outside text badly in several ways. A scan containing tags is rendered as markup instead of shown as scanned. A long scan with no spaces, such as a QR code's URL, can widen its column and push the other sockets off the screen. Stray or oversized scans need clear refusals in their own socket: a right-to-left override, or 3000 characters against a limit of 100.

A scanner's Enter must never answer a prompt that has just come up. It should be answered only by Ctrl+Return or a click.

If a unit is pulled out during a pulse, the operator must get one readable warning naming the outputs that may still be on. That warning stays until the next scan.

Pressing Abbrechen, sending a stop signal or closing the window while a unit's attempts are still being counted must take the scan back. Nothing may reach the board, and closing must not hang.

Today the port, state, refusal and prompt labels in a socket column are each a plain `new QLabel` with word wrap switched on, and nothing more. That leaves the text format on auto-detection, so a serial number like `<s>SN</s>-<i>42</i>` is drawn as struck and italic text. A wrapped label with an unbreakable word also asks for that word's width, so a 100-character URL with no blanks becomes the column's minimum width and squeezes or shifts its neighbours. The window's heading, plan-fault line and status line have the same auto format.

My first thought is to escape text with `toHtmlEscaped` wherever it is set. That relies on every call site remembering to do it. Fixing the label itself is the root cause. I'll add one helper, `outsideTextLabel`, that sets `Qt::PlainText`, turns on word wrap, and uses an `Ignored` horizontal size policy so the label claims no width of its own. Its vertical policy is `Minimum`, so when a small screen runs short of height the step list gives way, not the prompt's or the verdict's text. The port, state, refusal and prompt labels go through this helper, and the window's own labels get `PlainText` set explicitly.

For a unit pulled out mid-pulse, the column needs a separate warning line, `m_warning`, distinct from the refusal. The refusal is also cleared when the next verdict is shown, but the warning must survive the verdict and go only with the next scan. `showWarning` and `warningText` expose it. The text has to name the outputs that were switched on, here B5 from the send and D3 from the pulse. The verdict detail must not repeat lines when the lost line is reported through more than one path, so the test checks that every detail line is unique.

Closing is the trickier part. The present `closeEvent` ignores the event whenever the window is not idle, connects `allIdle` straight to `close`, and stops everything. A socket still in the Checking state has no run yet, so its state needs a look. I want `SocketDesk::stop` to take back such a scan at once, leaving the socket idle with the refusal "nicht geprüft: abgebrochen".

After `stopAll`, `closeEvent` should test `isIdle()` again. If the only activity was counting, it can accept right away. Otherwise it ignores the event, and `allIdle` triggers the close through a queued connection, so that `close` is never re-entered from inside the signal that ends the last run.

The scanner case also needs checking. Focus follows the scanned socket, and a prompt appearing there must not be confirmed by the scanner's Return. A scan into a running socket is refused with the "prüft noch" message, and the prompt waits for Ctrl+Return. Once the verdict comes, the refusals from during the run should disappear.

The tests should pin all of this down, and they need QLabel and QSet.

- **Markup and width:** scan text with tags and a 100-character URL, then check that window and column widths are unchanged, every label containing `<` is plain text, and the stored rows hold the raw text.
- **Prompt:** two Good units and four scans, with prompt, verdict and board requests checked across a wait. On a 900 by 560 window, the prompt label's height is at least its `heightForWidth`.
- **Abbrechen and close while counting:** the desk goes back to Idle, the board sees no requests, and no rows are written.
- **Pulled-out unit:** unplug during the pulse, then check the warning's text and that the next scan clears it.
- **Refusals:** new data rows for the right-to-left override and the 3000-character scan.